Installer authors cannot brand the wizard. Every installer shows the same built-in accent colour and no logo. Authors want to set an accent colour and a title-bar logo, either before the wizard form exists or while it is showing, and from any thread. A colour that is too dark to read against black should be refused with a reason. Bad input should never be treated as an error. Branding matters to vendors shipping their own installers.

Today the exported C surface has no style call, and dwSetText hands its work to RunFormChange as a closure that builds a FormCall. CreateFormAndEmbed stores the form, starts ListenForFormCalls and embeds it. Nothing carries style. I want a dwSetStyle export that mirrors dwSetText. Inside the RunFormChange closure it converts the key, and the value unless it is null, and asks DecideStyle for a StyleDecision. It records decision.answer to return to the caller (1 applied, -1 refused, 0 unknown key). It writes any refusal to the debug output with Note, and returns decision.change for the form to apply.

Keeping the decision in a shared StyleChanges unit lets the NSIS SetStyle entry reuse the same rules and turn the answer into a pending error message. A null value has to stay distinct from an empty one, because null restores the built-in value while an empty logo value removes the logo. That is why the value is an optional rather than an empty string.

Styles may be set before func01. So PluginState gains a BrandStyles, and CreateFormAndEmbed applies it once the form is stored, but only when it is not Pristine, to avoid needless work. It has to run after ListenForFormCalls and before embedding.

Tests should pin down several cases:
- the three return values;
- that a refused accent leaves the current colour in place;
- that a null value restores the default;
- that a brand set before the form exists shows up once the form is created.